The README's screenshots cover the main dialog, help balloons, the token menu, the Preview from "Choose Folder", the Output Log and the Undo History. None of them shows what a user sees after picking a couple of files in a file manager and choosing "Rename with Brindle...". The screenshot program should also capture that Preview, listing just the chosen items and not their siblings, so the README can show the integration.

The screenshot tool already builds a Preview over a sample folder with a conflict and saves it as preview.png. It then hides the window. The dialog only opens the Preview from inside RenameOrPreview, and only when "Preview First" is on. So the tool cannot ask for the path a file manager takes, which opens the Preview whatever that setting says. I am splitting the tail of RenameOrPreview into a public PreviewItems(source) on the dialog. RenameOrPreview keeps its behaviour, and the command-line handling can probably call the same function. I am not toggling "Preview First" to reach the Preview, because that is not the path a file manager takes and would leave the setting changed for the later shots.

Before the existing hide, I reuse the open preview. I hand it BatchSource::Drop with two files from the sample folder, market_day.JPG and sunset_over_the_bay.JPG, and wait on WholePlan. I resize the window to 1000 by 320, since it holds fewer rows, and narrow the name and folder columns. Then I save preview-from-file-manager.png. If the plan doesn't finish or the save fails, the tool returns 1, as it does for the other shots. The header comment gains this shot in its list. The point to check is that the rows hold only the two chosen files and not the rest of the folder.